A sender that delivers one message to many receivers has to call each receiver's message entry point in turn, and every call looks the handler up again. Such senders should be able to get a receiver's message table and find handlers in it directly.

The receiver interface has two operations, one of them HandleMessage, and both consult the class's message table internally. Callers never see the table, so a broadcast repeats the same lookup for every receiver. Until now the table could not be handed out anyway. It was a linked list that registrations appended to under a spin lock, and it carried a mutable last-hit cache. With the new builder, a class's table is built once from its base's entries and its own, and is then immutable. A const pointer to it is therefore fine to expose. Handlers now take the message id and return int32_t, the same shape as HandleMessage, so a sender can call a looked-up handler directly.

I am adding a pure virtual const accessor that returns a const krMessageMap*. A forward declaration is enough, so the header does not have to include the map. The implementations come from KR_CLASS, so the macro probably needs to emit the override and return the class's lazily built map. A class with no declarations of its own still returns a valid table, which holds its base's entries or is empty. A test should check that the accessor returns the class's own MessageMap(), with the base handlers included.